When a user saves a Term Deposit file that someone else owns, or that belongs to a group the user is not in, the save replaces the file with a new one. The new file cannot be given the old owner and group, so sharing in a shared folder breaks. Such files should keep their owner, group and mode, as hard-linked files already do. A save that writes a file in place and is killed partway through can leave the file torn with no sign of it. It should leave a trace that tells a later save or open what happened and where the complete copy is.

Today SaveGuard::save stats the target and sends it to writeInPlace only when st_nlink is greater than one. Every other existing file goes to replaceWhole, which writes a new file and renames it over the old one. replaceWhole carries owner, group, mode and extended attributes over, but as a plain user it cannot give the new inode another user's uid, or a gid the process is not a member of. So a shared file owned by a colleague, or our own file in a foreign group, silently changes hands on save. The fix is to pick in-place writing for those files too, since only writing the existing inode keeps its ownership.

I'll add a small helper, canKeepOwnerAndGroup, in the anonymous namespace. Root can always chown, so it returns true. Otherwise the file's uid must equal geteuid. The gid must equal getegid or appear in the supplementary groups from getgroups. I size the vector with getgroups(0, nullptr), clamped at zero since it can return -1, and treat a non-positive count as "not a member". Then inPlace becomes exists && (nlink > 1 || !canKeepOwnerAndGroup(st)). I considered trying the chown and falling back, but by then the new file is already written. Deciding up front from stat is cleaner.

Writing in place more often makes the torn-file window matter more. copyInPlace overwrites the target from the complete copy, and a kill mid-copy leaves a partial file with no sign of damage. So before the first byte changes, writeInPlace records a mark via a new InPlaceMark (find/set/setStopped/clear/restore) that names the copy and the writing process. If setting it fails, I remove the copy and fail with the reason. If the copy touched the target and failed, the mark is set to stopped and the copy is kept, and the error names it. If the copy is done, which means synced, the mark is cleared before the copy is removed. If the target was untouched, I restore whatever earlier mark existed rather than clearing it. An earlier torn state must survive a failed retry. That is why writeInPlace now takes the earlier mark, and the header signature and comment need updating.

In save, I look up the mark first. If its writer is still running, I refuse and name the process id and host. This goes after the refusal check and before stat. After a successful save of either kind, an earlier mark is stale because the file is now whole. I clear it unless another running writer has put its own mark there since, and I remove the earlier copy if one was named. Only then does remember run as before. The clear in writeInPlace uses the canonical path while save uses path. That is probably fine if InPlaceMark resolves paths itself, but it still needs a look.

The open path also has to read the mark. The form's chooseAfterInterruptedSave should refuse to open while a writer is running. It should offer the kept copy when the mark names one, and warn when the copy is missing. That lives in other files.

Tests need root to fork a second user. As nobody, with only a shared group, the test saves another user's group-writable file and then its own file in a foreign group. The test should check the new bytes, the same inode, unchanged uid, gid and mode, and no leftovers in the folder. Further tests should cover a running mark refusing the save and a stale mark and copy being cleaned up after a successful save.